Waiting for a zone operation, such as creating or starting a VM, sometimes fails with a "network error" just because one wait request to the Compute API gets no answer in time. The operation itself is still running and may well succeed. A slow reply should be asked about again, not reported to the user as a failure. The overall time limit should still hold.

Today waitForZoneOperation loops until the operation's status is DONE or the deadline passes. On each pass it posts to the operation's /wait endpoint through the ComputeClient. A transport time-out in performHttpRequest throws NativeErrorException, and that escapes the loop and aborts the whole wait, even though the operation is unaffected. I want to treat only a time-out as "no answer yet" and keep every other transport failure fatal. So the HTTP layer needs a distinct exception, HttpTimeoutException, which derives from NativeErrorException so existing callers still catch it. It is thrown when curl reports CURLE_OPERATION_TIMEDOUT.

In the loop I catch just that exception and continue. The deadline check at the top of the loop still bounds the retries. The wait also takes a requestTimeout, passed to client.post with a null body, so that one request cannot outlast the limit. That means ComputeClient::post probably needs a timeout parameter, and every caller of waitForZoneOperation needs updating. A test should check two things: a timed-out wait is retried until DONE, and other network errors still propagate.